The structure that holds one camera's settings (address, port, commands, watched input, refresh) is still called a "spec", and the core, the camera links and the tests all refer to it that way. It is what the config loader builds from the file, so the name misleads readers about where it comes from. It should be named after the configuration it is. Alongside the rename, these files should match the project's formatter output: include order, lines wrapped to the column limit, and one statement per line in switch cases and if/else. Behaviour must not change.

Today `buildCamera` in the config code fills a `CameraSpec`. `addCamera` in the core copies it into `CoreCamera::spec`. The OPEN `CameraAction` carries a pointer to that stored copy, and everything downstream reads `c->spec.settings.name`, `c.spec.watch`, `c.spec.commands.forms` and `c.spec.refreshNs`. The value is simply a camera's parsed configuration, so "spec" makes a reader wonder whether it is a separate description derived from the config. The fix is to rename the type to `CameraConfig`, the core member to `config`, and the action's pointer field to `config` as well, so that the action and the core camera use the same word.

I'm doing a straight rename instead of adding an alias and leaving the old name in place. An alias would keep both words in circulation, and the point is to stop the confusion. Every use is inside the project, so the compiler will catch anything I miss. For locals I'm not using `config` everywhere. In the core test's `Rig` and in the camera link test's `Rig`, `config` would read awkwardly next to the config module and next to helpers that parse files, so I'm using `cfg` there, including the structured binding in `ReloadPlans`. In `addCamera` the parameter becomes `config`, matching the member it is copied into. The camera link test still builds cameras through the `cameraSpec(...)` helper, and I'm leaving that helper's name alone for now; it probably deserves a later look. The comment above `buildCamera` that says it "builds the spec" needs to say it builds the camera.

One detail in the core test depends on pointer identity. When `Rig` sees a delivery, it works out the lamp state by comparing `a.ladder.rungs[0].bytes` against `&cfg.commands.forms[s].plain` for OFF, PREVIEW and PROGRAM. That only works if the OPEN action points at the copy stored inside the `CoreCamera`, the same object `startDelivery` takes its forms from. The rename must keep `&c->config` as that pointer and not point at the argument passed into `addCamera`. Otherwise every delivery would be read as OFF.

The formatting pass goes through the same files. In the core test, `<gtest/gtest.h>` moves into the same block as `<arpa/inet.h>` in sorted order. In the config code, `<netinet/in.h>` goes after `<fcntl.h>`. Long `EXPECT_EQ` expectations wrap to the column limit, with one element per line once the list no longer fits on one line. The one-line `case X: ...;` forms in `reasonText`, `typeName`, `jsonTypeOf` and the setting reader's switch split across lines. The `if (...) swap; else ...;` in the fault test does too. None of this changes semantics, but mixing it with the rename means reading carefully so a wrap doesn't hide a real edit.

I also need to check the places that use the action pointer or the core member in code that isn't part of this set of edits. The event loop that opens links and any status or log code probably reads `spec` as well, and will need the same rename before the build passes.

No new test is needed, since behaviour should be identical. The existing suite is the check. `HoldOffPerCamera`, `RefreshLossAndRestore` and `ReloadPlans` must still give the same sent sequences, times and link counts. In `ReloadPlans` the loop over `r.links` must still find the "port" camera at 1259. The delivery decoding in `Rig` must still recover PREVIEW and PROGRAM, which confirms that the pointer identity above survived.